When the language setting says the program should use its own message box, the application still shows the plain system-style box unless a test has plugged in a presenter. Users should see the program's own message box. The app should also leave setting up and tearing down the shell user services to the shell widgets.

Today PresentMessageBox only takes the own-box path when both ownBox and m_ownBox are set. m_ownBox is the injectable MessageBoxPresenter, which probably only tests fill in. So in a normal run the own box silently falls through to ShowPlainMessageBox. I'll make ownBox the deciding condition: use m_ownBox when present, otherwise call MessageBoxFromTemplate from the shell's MessageBox header. The presenter's comment should then say it replaces MessageBoxFromTemplate in tests. A test should pin down both branches: with a presenter, it receives owner, text, caption and type; without one, an own-box request no longer ends in the plain box.

Separately, InitInstance builds its own CShellUserServices around the DoMessageBox callback and the current UserServices(), and installs it with SetUserServices. The destructor clears services only if ours is still current. I'd rather call InstallShellUserServices with the callback and RemoveShellUserServices on destruction, so the object's lifetime and what it wraps live with the shell code. That means the header no longer needs the forward declaration or the unique_ptr, only a m_servicesInstalled flag, so that an app whose InitInstance never ran removes nothing. I still need to check what RemoveShellUserServices restores, and whether calling InitInstance twice is harmless.